Screen readers cannot reach the panel's informational texts: the status detail under the title and the rows with a state or a running timer ("Se apaga en …"). Only controls appear in the accessible tree, so a blind user hears the switch and links but never what state Torvane is in. These texts should show up in order among the controls and announce their changes. Tab should still skip them.

Today the accessible tree is built from `ui.focusables`, and every entry there is a control the keyboard can land on. `move_focus` steps through all of them with wrap-around, and the panel's `show` starts focus on `focusables.front()`. My plan is to register readable texts in that same list, with id 0 and a new text role, so they keep their place in reading order, e.g. the timer row just before the "Cancelar temporizadores" link. I prefer this to keeping a separate list, which would need its own child indexing and ordering. The cost is that the focus code must pass over id-0 entries.

So `move_focus` should walk forward or backward one step at a time and stop at the first non-zero id, trying at most `count` steps. With no current focus, it starts from the end going forward and from the start going backward, so that forward lands on the first control and backward on the last. The focus match also has to ignore id 0, or a focus_id of 0 would match a text entry. If the list holds only texts, or is empty, focus stays where it is. Elsewhere I need the static-text role code, a read-only state in place of focusable, an initial focus that skips texts, and name-change events when a text changes on repaint. A test should check that the timer text reads as static text right before the cancel link.